If Ombrix ends without saving, for example through a crash or a kill, it loses the series it is recording and every dataset not yet exported. That data should survive such an end, so that the next start can offer to restore it into a data list instead of losing it without a word.

The program constructor creates the main object, registers it with SetMainObject and calls Complete. From then on, recorded and unexported data lives only in memory. The main object is getting a journal that records the running series and the unexported datasets below a root directory. Its destructor discards the journal on a normal end, and the main form offers recovery when the mode is first chosen. What is missing is the step that turns the journal on, and the constructor is the right place for it: once Complete has run, the main object is fully set up, and KeepJournal(JournalRoot()) starts journaling for the whole run.

I call it after Complete, not inside OrvMainObject, because the program owns where the journal root lives and the same JournalRoot() is used by recovery. Including RecordingJournal.h here is probably needed for that root. A test should check that a run which ends normally leaves no journal. It should also check that a journal from an aborted run is found at the next start, and that it is kept there if the user answers No.